Reading long numbered lists from an INI file, such as entries stored as File1, File2, File3 and so on in one section, is far too slow when the list holds thousands of items. Each entry is looked up on its own, and every lookup searches the file again. I want such a list read in one go and returned in order. It should stop at the first missing or empty number, and it should give the same values a per-key read would give: keys matched without regard to case, surrounding quotes dropped, and the first of a repeated key used.

Today this file offers only single-key access through ReadIniValue and WriteIniValue, and WriteIniValue flushes the system cache after each write. A caller that wants a numbered list probably loops over ReadIniValue with prefix plus counter. Each call is a separate profile lookup that scans the file, so the total cost grows roughly quadratically with the list length. My fix is to pull the whole section once with GetPrivateProfileSectionA and then do the numbered lookups in memory through an unordered_map.

The section API doesn't report the needed size, so I start with a 64 KB buffer and double it. I stop when the returned count is below size minus 2, which means the data fit, or when the buffer reaches 256 MB, so a huge file can't make it grow forever. The result is a run of NUL-terminated "key=value" lines. I split each line at its first '=' and skip lines that have none. The raw section text keeps quotes that the per-key API would strip, so I remove one pair of surrounding double quotes myself. Profile keys are case-insensitive, so I store keys through MapString with kMapUpperCase and look them up with an upper-cased prefix; this needs the code_page and strings includes. I insert with emplace so the first of a repeated key wins, as a per-key lookup would. I don't trim spaces around '=', and that still needs a check against how existing files are written.

The new function needs a declaration in the header, and the callers that loop today should switch to it. Tests should cover: the order of returned values, stopping at a gap or an empty value, quote stripping, mixed-case keys, duplicate keys, and a section larger than 64 KB so the buffer has to grow.